From the command line the tool can list devices, watch the network, or serve addresses. It cannot read one EtherNet/IP device's details, and it cannot change that device's IP settings. Scripts and headless machines need both. They should be able to print a device's identity, TCP/IP settings and ports as text or JSON. They should also be able to set a static, BOOTP or DHCP address and a host name, with an optional reset. A dry run should be the default, and each kind of failure should give its own exit status.

Today CommandLine::Mode has Window, List, Watch, AddressServer, Help, Version and UsageError. runCommandLine handles every mode except Window. The parsed struct holds the options those modes need, among them assignments for the address server and an error text for usage errors. I need two new modes, Details and SetIp. Both take the device's address, so one deviceAddress field serves both.

For --set-ip, the parser should check the values up front, as it already does for assignments, so that a bad netmask or gateway becomes a usage error before any network traffic. I'll reuse IpSettingsInput from the IP settings check, which the settings dialog probably uses too, rather than adding a second validator. If --dns or --domain is missing, the device's current values should stay. Two flags, keepNameServers and keepDomain, let the writer merge with what it reads back. I also need a reset flag and a yes flag. Without yes, nothing is written and the run only reports what it would change. That dry-run default guards against a typo that takes a device off the network.

The exit status needs a documented contract, so I'll spell it out in the comment on runCommandLine. 0 means done. 1 means no answer or no valid answer, including no answer at the new address after --reset. 2 is a usage error. 3 means the device refused, or read back values other than those written. 4 means a dry run. 5 means port 67 could not be opened for the address server. main must also log the locale for the new network modes. A test with a real device should pin down each exit status and the JSON output.